Recalculating a sheet is slower than it should be because the cell table scatters its data across memory. Every cell lives in a separate heap allocation and every row's slot list is a separate vector, so walking a range row by row jumps around memory on every cell. I want a page's cells and rows kept close together, with what recalculation reads of one cell arriving in a single cache-line fetch. References to entries must still stay valid while other keys are inserted or erased, iteration order must not change, and the map-like interface the host uses must stay as it is.

Today each page of the table holds an array of rows, and each row is a std::vector<Slot>. A Slot pairs a column with a std::unique_ptr<value_type>. A page with a handful of cells therefore means one vector allocation per non-empty row plus one allocation per entry, and nothing places these near each other. Lookup (get, locate) is already sensible: a straight scan up to kScanned cells and a binary search past that. The cost is in the memory layout. Recalculation visits each cell's key, flags, value and formula pointer, and those land wherever the allocator put them.

I want to fix the layout and leave the table's structure alone. Rows are mostly short, so a row can hold its first few slots inline (three) and move to a heap array that doubles when it fills. That keeps a page's rows next to each other inside the Page. Slot becomes a plain column plus a raw pointer, so it is trivially copyable and rows can shift slots with memmove. Entries move into per-page blocks of 64-byte-aligned boxes. Each entry starts its own cache line, and together with reordering Cell so dirty, evaluating and value come first, the key and the hot fields share one line. Blocks grow with the page: at least 4 boxes, at most 64, otherwise the page's count. A sparse page stays small. Because blocks are never moved or freed while the page lives, references keep the stability the header comment promises. A single per-page arena that reallocates would break that guarantee, and a global pool would lose the locality I am after.

Erased boxes go on a per-page vacant list and are reused first. When a new block is made, the vacant list is empty and every earlier box is in use, so reserving count plus the new block's size means giveBack never allocates. That matters because eraseAt and the exception path in emplace both call it. eraseAt keeps its rule that the entry is destroyed only after the row, count and size are consistent. It then returns the box, whose address is the entry's own, and drops the page if it is empty. I am pulling that page-dropping step out as dropIfEmpty so both callers can use it.

emplace needs care now that construction is manual. Placement-new the value into a taken box, then insert the slot, since the row may allocate. If either step throws, destroy whatever was built, return the box, and drop the page if it is now empty, before count and size change. The Page destructor has to destroy live entries by walking its rows, because the blocks only hold raw bytes. Row and Page become non-copyable. at() can go through get(), so slotAt is no longer needed. The iterator indexes row.data() and uses uint32_t slots.

Elsewhere, Cell's field order changes as described. The plain-call evaluation path is probably also worth tightening while I am there, but that is independent of this table.

Tests should cover these cases. References stay valid across many inserts and erases on the same page. Erased boxes are reused. A row growing from inline storage through heap growth and past kScanned still looks up and iterates in column order. Erasing every cell drops the page and any trailing empty pages. A value constructor that throws leaves size unchanged and no empty page behind. Entry addresses are 64-byte aligned.